The desktop build still has no real window: the file that should hold the SDL window is a one-line placeholder. The game logic and its scheduler are ready but have nothing underneath them to run on. There is no clock, no precise sleep, no mouse or close events, and no way to put frames or the caption on screen. I want a fixed-size, centred game window. It should report mouse input with screen coordinates, wake exactly when a timing gate opens and show each composed frame. The window title should follow caption changes, and the desktop should identify the game as "VELMO".

Right now this file holds only a placeholder comment, so nothing implements the Platform interface the scheduler drives. The scheduler's runOnce polls for an event, presents the screen when it is dirty, and otherwise calls wait either with no deadline or, while the gate is still shut, with a due time of LastTick plus the phase's gate, and calls the idle handler once the gate is open. That means I need to supply clock, sleepMs, poll, wait and present, plus the opening and showing of the window and a seed for the dice.

For time I take CLOCK_MONOTONIC floored to milliseconds and truncate it into the game's signed 32-bit clock. monotonicMs also folds a negative value to its magnitude unless it is INT32_MIN. The interesting part is the deadline wait. SDL_WaitEventTimeout only has millisecond granularity and can overshoot. The scheduler compares elapsedMs(clock, LastTick) against the gate, so waking early makes it loop and waking late shifts every step. So wait uses SDL's event wait only while more than one millisecond remains, and it waits one millisecond short. For the final stretch, sleepUntilMs computes the absolute instant the millisecond clock turns to `due`: the start of the current millisecond plus the remaining whole milliseconds. It then sleeps there with clock_nanosleep TIMER_ABSTIME, retrying on EINTR. I prefer this to simply calling SDL_Delay or trusting the SDL timeout, because the gate has to open on the exact tick. With no deadline, wait blocks on SDL_WaitEvent and skips events that translate to nothing.

translate maps SDL_QUIT and the window close event to Quit. Exposed, shown, restored and size-changed become Expose so the scheduler marks the screen dirty. Moving the window only refreshes the cached origin and yields no event. Mouse motion and button events synthesized from touch are dropped. For the rest, the client position becomes screen coordinates by adding the window origin, because the game reads absolute positions through setEventPos. show reads the origin right after the window appears so the first events are correct before any move event arrives. Buttons other than left and right become Middle.

present renders through the window's own surface rather than a renderer, and I disable framebuffer acceleration so no GL stack loads. The frame is composed into a kClientW by kClientH buffer. It is copied row by row when the surface is RGB888, and otherwise SDL_ConvertPixels handles it. The copy is clipped to the smaller of surface and client size, and the surface is locked only if SDL_MUSTLOCK says so. If no font has been set, only the caption is handled. The caption goes through SDL_SetWindowTitle when it differs from the last one. That only works if a caption change alone triggers a repaint, so Screen::setCaption also has to set dirty_ when the caption actually changes.

open sets the X11 class hint to "VELMO" before initialising video and creates the window centred and hidden. Failures leave a one-line message that starts "cannot open a display: " or "cannot create the window: " followed by SDL_GetError. The destructor destroys the window and quits the video subsystem. utcTimeOfDayMs takes the realtime seconds modulo 86400, times 1000, plus the milliseconds. sleepMs resumes nanosleep with the remainder on EINTR. The errno, EINTR and setenv declarations still need a look to confirm they are reachable through the current includes.

Tests should pin down a few things. wait with a deadline must return false no earlier than the moment clock() reaches the deadline. sleepUntilMs with a past due time must return immediately. utcTimeOfDayMs must stay below a day's worth of milliseconds. The mouse translation must add the window origin, ignore touch-mouse events, and update the origin after a move. Changing the caption must dirty the screen so the title updates on the next present.